When a note is renamed, references to its companion folder in the note's HTML are rewritten only in their plain or fully percent-encoded forms. Captures now write the folder name with only "%", "#", "?" and control characters encoded, for example "C%23 tips.files". Those references survive a rename unchanged and break. Renaming should keep them pointing at the folder.

RewriteCompanionReferences builds a list of (from, to) name pairs. It holds the plain old and new names, plus their PercentEncoded forms when encoding changes the old name. For each pair it looks for the name followed by the companion extension and a "/" or "\\" separator. Capture now writes references through NoteStore::EncodeReference, which escapes only "%", "#", "?", control characters and 0x7F. For a name like "C# tips" that gives a third spelling that neither existing form matches, so those references would be missed.

I'll add the EncodeReference form of old and new as another pair. I'll add it only when it differs from both the plain name and the PercentEncoded one, so no pattern is tried twice. I'm not replacing PercentEncoded, because older notes may still hold that form. A test should rename a note named with "#" whose HTML holds "C%23 tips.files/a.gif" and check that the reference follows the new name. It should also check that plain-named references still rewrite exactly once.